When I place an incoming call from the device menu, nothing tells me whether the phone actually rang. If the contact is blocked, the call just silently disappears, and that looks the same as a failure. After a successful request, I want a brief, unobtrusive note saying whether the call is ringing or ended before it rang.

Today `DeviceMenu::ask` sends one request to the home screen and returns only a bool. It shows a warning when there is no reply or the answer has an "error" key. The answer object itself is thrown away, so `incomingCall` cannot see the "rings" field the home screen reports. I'll make `ask` return `std::optional<QJsonObject>`: the answer on success, nullopt after the warning. Existing callers that ignore the result keep working. The header then needs QJsonObject, QString and optional.

For the feedback, a modal message box would be too heavy for a success. So I'll add `say`, which puts a transparent-to-mouse QLabel, centred over the bottom of the window, and deletes it after 2 s with a QTimer. It takes no input and does not move anything else in the window. The wording has to be honest. The phone cannot tell a blocked call from one the caller ended, so the false case reads "Ended before it rang", not "Blocked". A test should check that a note named "note" appears with the right text for each value of rings, and that nothing appears when `ask` fails.